Several UI modules each carry their own copy of a colour-number helper. The copies sit in different places and use different function names. That means duplicated logic that can drift apart. The category settings panel should use one shared, namespaced colour conversion so that every part of the app converts stored colours the same way.

Right now the category settings panel includes a local "colour_number.h". In chooseColour it calls colourFromNumber32 to seed QColorDialog from the stored qint32 and numberFromColour to write the pick back. The information panel widget uses the same local pair, and the player and catalogue UIs include their own colour_number.h copies under player/ui. I'm collapsing these into one header, common/ui/colour_number.h, with functions in the zarvo namespace: zarvo::colourFromNumber and zarvo::numberFromColour. Namespacing the shared helpers avoids clashes with any leftover local copies and makes it explicit which one is being called.

The local header probably also supplies the sample-painting code. So I'm adding "colour_sample.h", which keeps paintSample building once the old include is dropped. The information panel widget needs the same include swap and renames. A test should round-trip a few qint32 values, including the default background and text colours, through both functions to check they return exactly what the old per-module copies returned.